The test support code can hang a test run indefinitely. When the simulator process is stopped, the tests send it SIGTERM and then wait for it with no limit, so a simulator that never exits freezes the suite. Commands that the tests run through the helper are read until their output closes, also with no limit, so a command that stalls freezes the suite too. A stuck child should be reported on standard error and ended so that the test fails instead of hanging.

Today `sim_process::kill()` sends SIGTERM to `pid_` and then makes a blocking `waitpid` call. If the simulator ignores the signal or is stuck in a call that never returns, the test never gets past that wait. `run_command` has the same flaw in a different spot. It polls the child's stdout and stderr pipes with an infinite timeout until both close, so a child that keeps its pipes open and stops writing holds the loop forever.

For `kill()` I still send SIGTERM first, because a clean stop is the normal case. Then I poll with `waitpid(..., WNOHANG)` every 10 ms, for up to 500 tries, which gives about five seconds. If the child has not been reaped by then, I print a line with the pid to stderr, send SIGKILL and do the blocking wait. That wait is bounded now, since SIGKILL cannot be ignored. A fixed sleep loop is simpler than SIGCHLD handling or a timer thread, and five seconds is plenty for a healthy simulator. The tovra-sim side is changing at the same time: a sigwait thread now takes SIGTERM and SIGINT instead of a handler that interrupts whichever thread runs. That should make the SIGKILL path rare.

For `run_command` I set a steady-clock deadline 240 seconds out and cap each `poll` at 1000 ms, so the loop keeps checking the clock. Once the deadline passes, I report the command name, send SIGKILL once, and keep draining until the pipes close. After the kill the poll timeout stays at 1000 ms. I need `<chrono>` for the clock, and I should check that `std::min` is available. A test could run a child that ignores SIGTERM and check that `kill()` returns within a few seconds and prints its message.